The encoding button on the toolbar (the one opened with Alt+J) shows only the text encoding the file was read in, such as "文字コード(&J): …". The field mode, plain or quoted, is shown only in the file-path panel's tooltip, so users must hover to see how the fields were cut. The button should show the mode as well, after the encoding, like "項目: 引用符なし". The GUI tests should expect this. As they stand they also do not build, because one test function is never closed.

The GUI tests check the encoding button's text in `encodingShownAndReopenedByKeyboard`: once after the file opens and again after a reopen in the other encoding (Cp932 or Utf8). Both checks expect "文字コード(&J): %1" with the display name from `TextCodec::displayName`. The field mode reaches the user only through the panel tooltip. `fieldModeMenuReopens` checks that the tooltip contains "項目: 引用符なし" after a reopen in the plain mode. The menu behind the button already offers both field modes after the encodings, so the button should also name the mode in force. Separately, `encodingShownAndReopenedByKeyboard` lacks its closing brace, and `fieldModeMenuReopens` starts inside it. That has to be fixed before anything here builds.

I want the mode on the same button, after the encoding, separated by a full-width space: "文字コード(&J): %1　項目: 引用符なし". It uses the same "項目: …" wording as the tooltip, so the two places read alike. The Alt+J shortcut must stay, which I check through `button->shortcut()`. The window code that builds the button text still needs that change. It probably uses the same mode label as the tooltip.

For the tests, I update both expectations in the keyboard test to the full string. Those files open in the plain mode, so "引用符なし" is expected both before and after the encoding changes. That pins down that reopening in another encoding keeps the mode shown. In `fieldModeMenuReopens`, right after the tooltip check, I add a check that the `cmdEncoding` button's text ends with "項目: 引用符なし". That shows the text follows a reopen chosen from the field-mode items, not just the first open.